The dead-letter list is slow on large stores. Without statistics, SQLite picks an index on status alone, then reads and sorts every dead letter, each carrying a last error that is often kilobytes long. Later pages also walk back over entries of the cursor's second that earlier pages already showed. Listing should read only the rows a page returns, and pages must still continue exactly after their cursor. Separately, the batch-by-batch retention and quota loop exists twice, once in the store and once in the vacuum. It should exist once. Checking whether the store is over quota should not rewrite the Pending byte count.</reasoning_effort>

Today `kDlListFirst` and `kDlListAfter` filter on status, the time range and the reason, then order by `dead_lettered_at DESC, id DESC`, with no index named. Without statistics, SQLite probably takes an index on status, reads every dead letter with its long last error, and sorts them all before applying the LIMIT. For a paging API that is the wrong shape. I name `idx_outbox_dead_list` with INDEXED BY so a page walks the index down from the top of its range. The reason test (`LIKE ?3 OR IS NULL`) then runs on index entries, and only the rows a page shows are read.

The later-page cursor is written as `dead_lettered_at < ?5 OR (dead_lettered_at = ?5 AND id < ?6)`. SQLite cannot use that OR as a range end beyond the cursor's second. The scan therefore starts at the top of that second and passes over the entries earlier pages already returned, and the cost grows with how many dead letters share the second. As a row value, `(dead_lettered_at, id) < (?5, ?6)`, it becomes the upper end of the index range, so the scan starts right at the cursor.

The upper time bound `?2` could also be offered as a range end and compete with the row value. So I make it `+dead_lettered_at <= ?2`, which keeps it as a filter only. The lower bound `?1` stays a plain range term.

Dropping the upper bound as a range end is only correct when the cursor's time is within it. In `dl_list` I take the cursor only when the cursor row is an Integer and its `dead_lettered_at` is at most `upper`. A cursor later than the upper bound excludes nothing the bound keeps, so the first-page statement serves that case. A missing cursor row, or one that is not an integer, already falls back to the first page, and that stays as it is.

For retention, `SqliteOutboxRepo` carries `vacuum_acked`, `vacuum_dead`, `vacuum_runs` and `enforce_quota` on top of a private `retention_batches` loop. The daemon keeps its own `run_step` and `enforce_quota` coroutines that repeat the same loop with shutdown checks. I move the coroutine loop into a shared outbox header (`run_retention_step`, `enforce_quota`) and drop the synchronous wrappers from the repo. The daemon's vacuum pass then calls the shared functions. The WAL-measuring tool builds an `AsyncOutbox` over the shared repo and drives a pass on its own `io_context`; it needs a `shared()` accessor on its Store. Other callers of the removed wrappers, probably tests, still need a look.

`over_quota` currently recounts the Pending bytes as a side effect of answering. I reduce it to the comparison `total > quota`. The recount becomes a retention step, `RetentionStep::QuotaRecount`, handled in `retention_batch` by `recount_batch`. That step runs `kQuotaRecountPendingBytes` and returns a batch that is done at once. `quota_steps` probably needs that step first so it runs before the eviction batches, once per pass that evicts. I still need to check that the quota_steps definition and the RetentionStep enum gain it.

Tests should pin down several things. With many dead letters in one second, paging with small limits must return each exactly once and in order. A cursor later than the upper bound must give the first page. A null reason must still match. The query plan for both statements should use the named index with no temp B-tree for ORDER BY. After an operator REPLACE skews `outbox_pending_bytes`, an evicting pass must correct the count. Calling `over_quota` alone must leave the count untouched.